Plots are drawn into images through QPainter for every line and polygon fill. Plots with many solid lines and filled areas are probably slower to draw than they need to be, and each fill saves and restores painter state. On ordinary 32-bit images I want solid lines and plain fills to be drawn much more cheaply. The pixels must stay exactly the same as today, and drawing must stay in the order requested, even when mixed with text, arcs and inverted drawing. There should be a switch that sends everything back through the painter, so the two paths can be compared and the fast path can be turned off.

Today DeviceContext hands every primitive to its own QPainter. LineTo converts current_ from logical to device coordinates on each call, skips the line when there is no pen or the endpoints coincide, culls it with mayTouch, then calls drawLine. FillPolygon builds devicePoints_, culls the same way, and brackets drawPolygon with save, setPen(Qt::NoPen) and restore. Each call pays for the painter's whole pipeline, and each fill pays for a state round-trip. When the device is a 32-bit image, the work comes down to setting uint32 pixels.

My plan is an ImageRasterizer, held in an optional, that writes straight into the image's bits. It exists only when the device is a non-null QImage in RGB32 or ARGB32_Premultiplied with a device pixel ratio of 1, and only once the painter has begun. I take the bits before painter_.begin, so that if the image is shared it detaches first and both writers use the same buffer. I rejected the alternative of collecting lines into a batch and drawing them later. Text, arcs and inverted drawing still go through the painter, and a batch would reorder them. So each primitive goes to one path or the other at the moment it is requested. linesInMemory and fillsInMemory have to turn down anything the rasterizer cannot reproduce exactly: inverted drawing, non-solid or wider pens, and probably a clip, unless the rasterizer applies paintable_. I still need to check how clipping is handled. A public switch turns the memory path off and returns the previous setting.

Since the painter is now called only now and then, updating its pen and brush on every Select is wasted work. I mark them stale and let preparePainterLines or preparePainterFill apply them when a painter call needs them. Fills run with no pen, so the no-pen state is tracked too. That lets me drop the per-fill save and restore. Arc must call preparePainterLines as well. I also cache currentDevice_ so LineTo stops converting the start point again on every call. The constructor also applies the composition mode once the painter has begun.

The rasterizer has to match the painter's endpoint rule. As I understand it, along the major axis a line covers pixels from its lower end up to, but not including, its higher end. That is not always the end it is drawn towards, so the header comment needs correcting. A test should draw the same scenes with the switch on and off and compare every pixel. The scenes should include lines in all octants and both directions, horizontal and vertical lines, lines partly off the image, and self-intersecting polygons under odd-even fill. They should also mix in interleaved text, arcs and inverted strokes to check order, and repeat on both formats. Another format must fall back to the painter, and a copy of a shared image must stay untouched. The test has to be registered in the test runner.